Several end-to-end test files each carry their own private copies of the same screen-checking helpers. These include loading a sprite sheet from the game folder, reading a screenshot (with a blank 640 × 480 fallback), checking whether a sheet cell is drawn at a spot, a bounding box type, and the "press a key N times" script writer. The copies can drift apart, and every new test that wants to check what is on screen has to paste them again. I want one shared set that all these tests use, with behaviour unchanged, so screen checks mean the same thing everywhere.

Today the picture-play test defines its own fixture methods, Sheet and Shot. Sheet loads a BMP from the game's bmp folder and expects BmpError::None. Shot reads a PNG named after the shot and replaces it with a zeroed 640 × 480 frame when the size is wrong. The file also has a private Cell struct and three functions over it. Misses counts inked pixels (non-zero index) that the frame doesn't show in the sheet's colour, treats off-screen pixels as misses, and returns -1 for an empty cell. ShownWhole answers yes only if every inked pixel matches and there is at least one. FoundAlong scans left edges along a row while x + c.w <= 640. Another test file keeps its own Box with an inclusive extent and a stream operator, and two files each have an identical Press helper.

The duplication itself is the problem. Nothing is broken yet, but the same rules for matching pixels and writing scripts live in several places. I plan to put the cell and box helpers in a shared header, sheet_cells.h, under the e2e namespace. Press will move next to the existing script helpers such as NewGameToMeadow in the fixture header. Each test then pulls names in with using declarations: e2e::Cell, e2e::FoundAlong, e2e::Misses, e2e::Box and e2e::Press. That keeps call sites untouched. I'll keep the fixture's Sheet and Shot methods as one-line forwards to free functions that take the game path, so the test bodies keep calling them the same way. Turning them into free functions lets tests that don't use this fixture use them too. Making them fixture methods in ProgramRunTest itself would tie them to that class, which I want to avoid.

Press changes from taking std::ostringstream to taking std::ostream, in line with the neighbouring helpers. The existing callers pass ostringstreams, so they still bind. Because it sits in a header, Press has to be inline, and so do the moved free functions and Box's operator<<. Otherwise two test files including the header will clash at link time. The includes the helpers need, such as the bmp and frame headers, <vector> and <algorithm> for std::min and std::max, and probably <ostream>, should live in the new header rather than depend on what each test includes first.

The behaviour to keep exactly: -1 for an inkless cell, off-screen ink counted as a miss, the 640 × 480 fallback frame, and the FoundAlong bound. ShownWhole doesn't bounds-check its reads, so FoundAlong's caller is still responsible for a y that fits. I'll keep that as it is rather than quietly change results in the middle of a refactor. The Cell fields stay x, y, w, h in that order, because callers brace-initialise them.

No new test is needed. The existing end-to-end tests are the check: they have to compile against the shared helpers and give the same verdicts as before. The others that use Box and Press still need a look to confirm they drop their local copies and don't leave something behind that shadows or clashes with the using declarations.